Opening a long recording reads the whole file twice. The reader scans it once to load the recording, and then a second streaming scan goes over the full file again to build the whole-recording overview that sentence preparation needs. On a 20- or 60-minute recording this doubles the disk work and the wait before the first sentence is ready. The wanted outcome is that the window reads a long recording once, with the overview coming out of the same pass that shows progress in the status line.

Right now MyFrame::ReadRecording runs ReadRecordingFile on a worker while the window repaints and polls the read progress for the status line. Separately, PrepareSentences scans the whole file itself through ScanOverview, which makes a second full pass. The reader already walks every sample in its peak scan, and CWavPara::read can now take a ScanListener. So the overview can be fed from that scan instead of reading the file again. I'm replacing ScanOverview with OverviewScan, which wraps the wave and hands out a listener that feeds an OverviewBuilder with channel 1.

In ReadRecording I add an optional RecordingOverview pointer. When it is given, I build an OverviewScan on *wave and pass its listener through ReadRecordingFile. When it is null, I pass an empty ScanListener, so plain loads such as LoadRecording pay nothing. After RunWhileRepainting returns, the read is over and the listener is finished on the worker, so calling scan.Take() there is ordered correctly. Calling it any earlier would race with the reading thread. If the read is refused, Take can still give a non-empty overview, since a recording refused as too short has been read in full. The caller discards it anyway, because OpenRecordingFile checks refused() first. OpenRecordingFile then moves the overview into PrepareSentences, whose signature now takes it.

Other callers need updating too. The benchmark should follow the window's path: one ReadRecordingFile with the listener, then ApplyRecordingDefaults, then Take. The test fixtures need a helper that makes an overview the same way. A test should check that the overview made during the read matches what the fixtures expect for a known recording. It should also check that a read without a listener still loads normally, and that a failed read yields an empty overview.